The CLI network tests each carry private copies of the same small helpers: converting between Qt byte arrays and the simulator's byte vectors, and wrapping an RTU answer as a Modbus TCP reply. They also take the CRC helper from the simulator, though CRC is plain Modbus framing. The copies have drifted: one reply builder copies the request's first four bytes, another takes a transaction id and optional overrides. The tests should share one set of Modbus byte helpers and get CRC from the Modbus code. What the tests check, and how they behave, must not change.

This file scripts a peer for the CLI to talk to over loopback. It defines its own `bytes` and `span` to move data between `QByteArray` and `sim::Bytes`. Its `mbapReply(request, rtuAnswer)` drops the two CRC bytes from the RTU answer and writes a big-endian length equal to what remains, the unit id plus the PDU. It copies the first four bytes of the request, the transaction id and the protocol id, in front of that. CRCs come from `sim::withCrc`. The client network tests have their own `bytes`, `span`, `rtuOf`, `idOf` and a wider `mbapReply(id, rtuAnswer, protocolId, length)`, and the simulator process test has yet another frame builder. So the same logic exists in three forms with three signatures.

The clean fix is to put these helpers in one shared test-support header and include it here. CRC should come from `modbus/crc16.h`, so the tests no longer lean on the simulator for a framing detail. Making this file's two-argument form the shared one would not work. The client network tests need to send a wrong transaction id (`id - 1`, `id + 7`), a nonzero protocol id and a bad length, so the shared reply builder takes the transaction id explicitly. Here I read the id from the request with a small transaction accessor and pass it in.

The one behavioural point to check is the protocol id. The old local builder echoed whatever protocol id the request carried. The shared one probably defaults to 0, as the client network version did. The CLI sends protocol id 0, so the replies should come out byte for byte the same. If any test here relied on echoing a nonzero protocol id, it would now break, and I need to look at each one. The length field still counts the unit id and PDU with the CRC removed, so gateway replies keep the same shape.

The gateway script itself stays as it is. Station 1 gets the sensor's answer. Station 2 gets nothing. Station 3 gets exception 04. For station 4, the request's station byte is rewritten to 9, the CRC is recomputed over the first six bytes, and the answer comes from a sensor at address 9. Any other station gets exception 0B. The exception frames are still the unit, the function with 0x80 set, and the code, passed through the CRC helper and then stripped by the reply builder. The rtu+tcp peer still echoes the request and then the sensor's answer. The plain RTU peer still answers a two-byte read of zero for the addressed station. Only the helpers change: `fromBytes` and `toBytes` in place of `bytes` and `span`, the Modbus CRC in place of the simulator's, and the reply builder taking the request's transaction id in place of the request.

Alongside this, the client network tests switch to the shared helpers (`mbapTransaction`, `rtuOfMbap`) and lose their local copies. The simulator process test's `mbap` builder gives way to a shared frame builder that takes a transaction id and the unit-plus-PDU bytes. The simulator unit tests move to the Modbus MBAP cutter, which reports needs-more, whole or broken, and how many bytes it consumed. I have to make sure no other test file still defines a local `bytes`, `span` or `mbapReply` that would clash with the shared names once the header is included.

No new test is needed here. The existing cases have to pass unchanged: the gateway scan outcomes per station, the rtu+tcp read, and the stations that hit the silent, RTU or backlogged peers. Those cases are what pin down that the shared reply builder and the Modbus CRC produce the same bytes as before.